The configuration the CLI commands work on, meaning the settings tree and the three conversion lists, plus the helpers that create a fresh one or open one from a file for writing, are private to one source file. Upcoming fleet commands that act on several ports (given with repeated --port options) need to build and load configurations the same way. That should be possible without duplicating this logic.

Right now TCliConfiguration is a struct declared inside this file's anonymous namespace region. It holds Settings, CidEpaf, EpafCid and Objects. NewConfiguration and OpenForWrite sit in the anonymous namespace too, so nothing outside this translation unit can use them. The new fleet commands, probably in their own source file, need the same starting point: defaults plus conversion tables, or a file opened for writing with optional default tables and message boxes. I don't want a second copy that can drift.

I'll move the struct into a small header, cli/CliConfiguration.h, and include it here. I'll add two thin exported wrappers, CliNewConfiguration and CliOpenForWrite, outside the anonymous namespace, after it closes. They forward to the existing functions. That is less churn than pulling the whole anonymous namespace apart, and it keeps RunWrite and the diff code unchanged. The header also has to declare these two functions. Tests should check that the wrappers behave exactly like the internal path, for example that write and diff-with-device still give the same results.